A Client held in a static object and first used after it was created can misbehave at process exit. By then the loaded libcurl state may already be destroyed, so freeing the client's handles touches dead state. Clients kept in statics must shut down cleanly.

Today curlLib() keeps the loaded library in a function-local static Expected<CurlLib>. Statics are destroyed in reverse order of completed construction. A Client built in a static before its first request finishes construction before the library loads, so the library is destroyed first. When the client's destructor then frees its curl handles, it calls through an already destroyed CurlLib. One option is to keep Client holding a reference that pins the library, but that spreads lifetime handling into every holder. The simpler fix is to allocate the Expected<CurlLib> with new and never delete it. Global initialisation still happens exactly once, and it stays usable through exit. The only leak is intentional and process-wide, and the existing __lsan_default_options hook probably needs a look to make sure leak checking doesn't flag it.

The test should pin the bad ordering. It creates a Client in a function-local static pointing at a free loopback port, makes one Raw call that must fail as Unreachable, and then relies on exit-time destruction. Because ctest runs each test in its own process, this ordering is guaranteed.